The port dialog tests build the same dialog, with values the lists do not offer, twice: once to check that an untouched OK keeps those values and once to check that Cancel changes nothing. Please fold these into one test that shows the unusual values, keeps them through an untouched OK, and then keeps them through edits followed by Cancel. Alongside this, the mask-table cell helpers that one dialogs test defines privately should be shared with other tests.

Today cancelChangesNothing and untouchedOkKeepsWhatTheListsDoNotOffer each construct a ui::PortDialog from Unusual() and kDevices. The second checks the shown port text "5: (nicht vorhanden)", baud "14400", DTR/DSR checked, and software receive on but transmit off, then clicks OK and compares Parameters() with Unusual(). The first picks baud 300, unchecks DTR/DSR, checks software transmit, sets the XOn spin to 0, clicks Cancel, and expects a Rejected result with Parameters() still equal to Unusual(). The setups match, so I merge them into untouchedOkAndCancelKeepWhatTheListsDoNotOffer, with a short comment on what it covers. After the untouched OK and its check, the same dialog gets the edits and Cancel, and the test then checks Rejected and Unusual() again. This also pins something the separate tests did not: a Cancel after an earlier OK still leaves the parameters alone. I keep every earlier assertion so no coverage is lost.

Separately, OpenCell, TypeIntoCell and CellText live in the main window dialogs test. They move into the shared component-finding header, which then needs QLineEdit, QTest and mask_table.h. TypeIntoCell gains an enter flag that defaults to true, so the dimensions case can type "500" without Enter and let the OK button commit it. The foreign program test can use CellText too, and the per-test mask_table.h includes can go.